The audio tests and a few engine sources don't follow the project's formatting and include-order conventions. Project headers come before gtest and system headers. Some lines run past the column limit. Switch cases are packed onto single lines. Trailing comments are padded out to align. The wave-image helper struct the tests use is also named as if it were a test "spec", which reads poorly beside the helper function and variables that share the word. The code should be brought in line with the house style and the helper given a clearer name, with no change in behaviour.

In this test file, the WAVE parser cases are built from `audiotest::WaveSpec`. A free function `spec(channels, bits)` fills one in, `with` applies a lambda tweak, and each `WaveCase` carries the result in a field also called `spec`. Other audio tests use the same struct through locals named `spec`. The word does a lot of jobs here: a type, a function, a field and loose variables. In a gtest suite it also reads like "test specification". What the struct actually describes is the layout of the RIFF image that `buildWave` produces: channels, bits, frames, format tag, chunk order and the RIFF id. So I'm renaming it `WaveShape`, and the helper, the field and the locals all become `shape`.

I considered leaving the type name alone and only renaming the local helper, but that keeps the mismatch between type and variable names across files. Since the struct lives in the shared wave builder header, renaming it there forces every user to follow. That is a benefit: the compiler will find each one. The users I need to touch are this parser test, the facade test's `SetUp`, `SoundFiles::writeWave`, and the manager fixture's `SetUp`. A project-wide search for `WaveSpec` should come back empty afterwards. Other callers of the builder may exist, so that search still needs doing rather than being assumed.

One detail deserves care. `WaveCase` gains a member named `shape`, and the namespace-scope function is also `shape`. The initializers in `kWaveCases` sit at namespace scope, not inside the struct, so `shape(1, 8)` still resolves to the function. The member only matters in `c.shape` within the loop, which passes it to `buildWave`. The lambdas passed to `with` change their parameter type to `WaveShape&` and otherwise stay as they are.

The other half is formatting. The pattern I'm applying everywhere is the one in `AudioData.cpp`: the file's own header first, then system and library headers, then project headers last. In the tests that means gtest and standard headers at the top and the engine and test-support headers below. Lines past the column limit get wrapped. These include the `out.format` computation, the `file.read` condition in `readWaveAudioData`, and the base64 packing in `derToPem`. The `standardStatusText` switch gets each `return` on its own line. The aligned trailing comments on the RIFF size constants and on `extraChunk` drop to a single two-space gap. The small case arrays get rewrapped however the formatter lays them out: the extension cases go one per line, and the manager's mode cases go onto one continuation line. None of this touches tokens beyond whitespace and ordering.

Reordering includes carries a small risk: a header that only compiled because something was included ahead of it. The test headers depend on types like `uint8_t` and `std::vector`. Moving gtest above them doesn't remove anything they had before, so that direction is fine. In `AudioData.cpp`, `sys/stat.h` moves up and `Log.h` moves down. That still needs a build to confirm nothing relied on the old order.

No new test is needed, since behaviour is unchanged. The existing suite pins it down: the case table checks the accepted flag, the format, the byte count and the refusal log text for each shape. The truncation sweep and the extension-based reader test should pass untouched. A clean compile plus an identical test run is the check.